The income and expenditure category pages misbehave when the database file cannot be written: it is full, read-only, in a read-only folder, or locked by another process. Opening the page reports a database error even when nothing needs cleaning up. A failed save blames blank rows or duplicate names instead of giving the database's own message. On the top list, the budget rows for new expenditure categories are written separately, so the categories can be saved without them. Saves should report the real cause, keep what was typed, and save exactly once after the fault is gone.

Today `FormCreate` always runs a delete of top-level rows left without a class by a crash. On a file that cannot be written, that delete fails and opening the page pops a database error, even when no such rows exist, which is the usual case. The save path has two problems. `submit` treats any failure other than `Failure::Vanished` as bad input and shows the "no blank rows and duplicate names" notice. `Button31Click` calls `submit(m_top, true)` and only afterwards runs a separate insert into `s_yushuan` for new expenditure categories. If that insert fails, the categories are already committed without their budget rows until a later successful save runs the insert again.

For the opening, I want to look before writing. A count of orphan rows returns early when there are none, and only then does the delete run. A failed count still gets `Msg::dbError`, since a read failing is a real problem. I reset the counting query before the delete so the read statement no longer holds the file. Opening an unwritable file then stays quiet unless there is actually something to purge.

For the message, I pull the failure display out of `submit` into `showSubmitFailure`. It first asks `Database::shared().fileFault()` and, if set, shows `Msg::dbError` with the database's message. Otherwise it falls back to the existing logic: the bad-input notice, or, for a vanished row, the check for whether the parent category still exists (sub list only) and the matching "already deleted" message. The sub list keeps using `submit`, so it gets the fault-aware message too.

For the top list, the code suggests simply checking the budget insert's result more carefully. That still leaves two separate writes, though, so I put both into one `Transaction` on the shared database instead, the same shape the account page's save is moving to. `m_top->writePending` writes the rows, the budget insert follows, then the commit. The error is taken from whichever step failed: the transaction's start, `writePending`, the insert, or the commit. Any failure rolls back, so the rows stay pending in the grid and nothing is half-saved. If the budget insert itself failed and the file is fine, that is not the user's typing, so it gets `dbError` directly. Every other failure goes through `showSubmitFailure`. `Button31Click` then just calls `submitTop`. The header needs declarations for both new members.

A test should drive both category pages under each file fault: the page limit, the process size limit (which refuses at the commit rather than earlier), a read-only file, a read-only folder, and a lock. Each save must show the general error display with the database's message and no success, and the typed rows must still be there. Once the fault is lifted, the same input must save exactly once, and a new expenditure category must end up with exactly one budget row.